Loading an RTF document into the control is slow when a view is attached: while the text is being read in, asking for the caret's page can make the whole document lay out, undoing the point of dropping the layouts. The load should avoid that, and a failed load should leave the caret and selection where they were.

Before calling readRtf, loadRtf drops the body and footer layouts so that the text being read is not laid out piece by piece. But m_bodyCursor and m_footerCursor stay live on the document while it fills. As text goes in, the caret follows it, and a view that asks which page the caret is on probably gets that answer by building a fresh layout of everything read so far. To stop this, I save the body cursor's anchor and position, then set both cursors to empty QTextCursor objects for the duration of the read. I prefer this to blocking the view's signals, because it removes the thing being asked about rather than muting whoever asks.

Since the cursors are now empty on both paths, resetCursors has to run whether or not readRtf succeeds. PageLayout::apply still runs only on success. On failure, I restore the saved anchor and position, keeping the anchor first, so the selection comes back as it was. The footer cursor gets whatever resetCursors gives it. I still need to check whether a failed readRtf can leave the document shorter than the saved position, because then setPosition would go out of range. A test should load RTF with a selection in place: after a successful load the cursors are reset, and after a failed load the same anchor and position return.